When saving the quiz questions fails partway, because the save panel is cancelled or the disk refuses the write, the slides keep the questions and exam ID already written into them while the editor reverts. A failed save should leave the deck exactly as it was before.

Today saveAll copies m_questions, calls saveMessage to write every question into its slide, then writeDeck, which calls PresentationSave::saveWithExamId to draw an exam ID if needed and write the file. When writing the file does not happen, only the editor's questions go back to asTyped and reloadQuestionInfo runs. The slides keep the written questions, and probably any freshly drawn exam ID. So the open deck no longer matches what the editor shows. It may also read as modified with content the teacher never saved.

The fix is to let the save helper own the rollback. It snapshots the deck through deckState, runs saveMessage as a step inside the save, and calls restoreDeck with that state when the file is not reached. Restoring only the exam ID would miss the question writes, so the whole state goes back. writeDeck goes away and saveAll passes saveMessage as a lambda. A question without a correct answer now turns into a teaching plan only when the save reaches the file. If saveMessage returns false because the teacher declines a change, nothing should be left written into the slides either. I still need to check whether the helper restores the deck in that case. Tests should cancel the save panel and simulate a disk failure, then check that the slide contents, the exam ID and the modified flag match the state before the save.